Clicking a position in the upload permission window's list is slow to tick that position's types in the type tree. The tree can hold thousands of nodes, and the click should stay within about 50 ms so that moving between positions feels immediate.

Today ListView2_Click loads the position's type codes. It clears every check with TreeView1->setAllChecked(false) and then calls setChecked(key, true) for each node key mapped from those codes through m_nodesByCode. Each change probably makes the model emit its own change signal, so the view hears about thousands of marks one by one. I want the work to be only the changes that matter. First I collect the wanted keys into a QSet. Then I untick only the currently checked keys that are not in the set, and tick the wanted ones. The unticking and ticking run under a QSignalBlocker on TreeView1->model(), followed by a single TreeView1->refresh().

Because the signals are blocked, refresh() has to really repaint and update the check display from the model. I still need to confirm that. Ticking keys that are already checked should be harmless. Still, it is worth checking whether setChecked cascades to parents or children, because the order of unticking and ticking could then matter. The benchmark should time the click against its floor. It should report the number of ticked types alongside the bare select time through Qt, and it should take the best of several runs for the opening measurement.